When the partitions of the asking sort or selection run out of depth, which an adversarial input can force, the fallback runs a long stretch with no chance to stop. In the sort, the whole heap is built in one go before the first ask. In the selection, the whole heap selection runs, and it is only asked about afterwards. On large inputs a caller who wants to interrupt has to wait for all of it. Every phase of both fallbacks should yield to asks in pieces, as the partitions already do. The results must stay bit-identical to std::sort and std::nth_element.

Today heap_sort calls std::make_heap on the whole range and only afterwards charges 2 * (last - first) to the account. Only the pop_heap loop that follows adds kPiece to the account after every kPiece / 16 pops. The selection path is worse. When depth hits zero, it flushes the account, calls std::__heap_select over [first, last) with at + 1 as the middle, swaps, and then returns the negation of what stop.tick reports for an interrupt_work estimate. That work can be large: building a heap of about half the range and scanning the rest. None of it can be interrupted. It only matters when introsort or introselect degenerates, but an adversarial input reaches exactly that case, so the worst-case latency between asks is unbounded in n.

std::make_heap and std::__heap_select cannot be paused from outside, so I have to run their steps myself, in the same order libstdc++ uses. I'll write a make_heap that goes from parent (len - 2) / 2 down to 0. For each parent it moves the value out and calls std::__adjust_heap with the iterator-less comparator, which is what std::__make_heap does internally. It adds kPiece to the account after every kPiece / 16 parents and returns false if the account says stop. heap_sort then calls it and keeps its pop loop, tidied so that pop_heap isn't duplicated across both branches. A new heap_select builds the heap of [first, middle) with that helper. It then walks i from middle to last, calling std::__pop_heap(first, middle, i, less) whenever *i < *first, as std::__heap_select does, and charges the account in the same rhythm. The alternative of charging before one monolithic call, as the select path does now, only moves the wait; it doesn't split it.

In the select fallback, heap_select replaces the flush and the one-shot call. After the iter_swap the function returns !account.flush() instead of ticking stop with interrupt_work. The account has already counted the work as it went, so estimating it afterwards would double-charge. I need to check whether interrupt_work still has other callers once this one is gone. The header comment should also say that the heap's making, its taking apart and the heap selection now go in pieces.

There are a few edge cases. make_heap must return true right away for len < 2. heap_select can get middle == first + 1 when at is first, which gives a one-element heap and a plain scan. Because __adjust_heap and __pop_heap are the same internal steps the library uses, equal-but-different elements such as −0.0 next to +0.0 end up in the same places. The cost model does change: the old lump 2n for the heap build becomes kPiece per batch. That only shifts when asks happen, not the result.

The existing tests probably never exhaust the depth, so the new code would go unexercised. A test should build McIlroy's adversary by running the plain std::sort or std::nth_element with a comparator that assigns values lazily, over 2^18 elements with nth at the midpoint. It then materializes those values as tagged doubles. Finally it checks that sort_asking and select_asking leave bit-for-bit the same arrangement as the plain algorithms on that input. That pins down both the fallback's ordering and that it still completes when not stopped.